When a contact's picture is huge and is not a JPEG, for example a large PNG, the prompt window decodes the whole image just to draw a small thumbnail. That can take half a second or more for each such picture. The window should open quickly. For these pictures it should skip the thumbnail and still name the format and dimensions.

Today showPicture reads the header to learn the full size. If the picture is taller than kThumbnailHeight it asks the reader for a scaled size, then calls reader.read() and sets the icon along with the "format, W × H" text. Only JPEG actually decodes at the smaller size. Every other format is decoded at full resolution and shrunk afterwards, which is what makes the window slow. I will gate the decode on a pixel budget of 16,000,000, and JPEG is always decoded. When the picture is over the budget, I skip the read and the icon but still set the name text and tooltip from the header size. The header is already available, so the row stays informative without any decode.

In the test I want a 4001 × 4001 PNG. That is just over 16 million pixels, so it lands over the budget. It is put into the photo property of the second card, and a new window is built from it. The test asserts that column 2 has a null icon and shows the text "PNG, 4001 × 4001", with the × written as UTF-8.